The account's attachment list has two gaps. In the add/edit document dialog, pressing Enter in the description box should finish the dialog the way OK does, keeping the chosen file. The dates the dialog starts with should also fit the action. Adding a new attachment should start with the open date set to the current reconciliation date, the close date unticked and empty, and the file path visible. Editing an existing attachment should show that attachment's own open and close dates with the close-date box ticked, and the file path hidden.

The dialog already has an open-date box (dtpRecDocOpenDate), a close-date checkbox (ChkCloseDate) paired with dtpRecDocCloseDate, a file path field (txtFilePathAndName) and a description (txtAttchDocDesc). The existing browse-and-close test ends by showing that unticking the close date clears and disables its box. What Enter does from the description, and what each mode starts with, are not yet pinned down. I need to check how the dialog picks its default button and how the list control seeds the dialog. The date-select dialog goes the other way: Enter there must not approve. So for this dialog I have to make sure Enter accepts on purpose, rather than by a broad default-button setting that would also change other dialogs.

Enter should run the same acceptance path as OK, with the same validation. A bare accept() would skip the checks that keep the file source and dates. For seeding, the list control should pass the reconciliation date when adding. When editing, it should pass the stored open and close dates and hide the path, because the contents already live in the document store.

The first test extends browseAndCloseDateBox. After the close-box checks, it sets a path and an open date, presses Return in the description, and expects the dialog not to be cancelled and FileSource to equal the chosen file. The second test, accountListOffersDates, records each dialog's initial state through the dialog runner, first under btnAdd and then under btnEdit. It expects "03/31/2024|0||1" and then "03/01/2024|1|06/30/2024|0". The 03/31/2024 value is probably what DocumentsFixture sets as the current reconciliation date; I should confirm that.